The main window reads the settings file and loads the stock and order files inside Qt code. It also does the ini parsing, the bad-line handling, the ".bad" copy and the form-storage write there. Any other front end, such as a command-line run, would have to copy that logic or read the files differently. We want one shared, Qt-free place that reads the job's files the same way for every front end. The window's behaviour should not change: the same dialogs, the same defaults, the same copies, and no rewrite of an unchanged ini file.

Today TMainForm1 does all the file work itself. readSettings loads an IniFile and loops over kSettingInfos, calling readIntSetting with the local kSection "MainForm1". It puts each value or default into its QSpinBox and raises a dialog for each bad value. It then pulls FormVersion and Language. loadTableFile calls reelcut::loadTableFile on the caller's table. On a failure that is not a missing file, it cancels the bad record and reopens the table. When a line number is known it copies the file to "<name>.bad" through QFile and writeFileAtomically. writeFormStorage loads the ini, sets the two entries and saves only when modified() says something changed. None of this needs Qt except the QFile copy and the dialogs.

I'll move the logic into app/job_files, which front ends can share and which has no Qt. readSettingsFile returns a SettingsRead: the CutSettings with defaults filled in, the per-setting problems in settings order, the file status and the two optional form-storage strings. The window then just sets each spin box from read.settings.*info.member and shows one dialog per problem, naming problem.setting->defaultValue. The dialog text stays the same. The only difference is that all values are applied before any dialog appears. loadJobTable builds a fresh table with makeNumberLengthTable, loads it, and on a non-missing failure records the status and badLine and cancels. It always opens the table. The window assigns the table by moving load.table into it instead of loading in place. kSection becomes kSettingsSection in the header, and ini_file.h is no longer included by the window.

One alternative is to leave the bad-file copy in the window, since it formats the notes there. I'd rather have keepCopyOfBadFile return Expected<path> and read the bytes with std::ifstream in binary mode. Then any front end can keep the same copy next to the file. The window only chooses the wording. Whether a copy is worth making becomes TableLoad::copyDue(): a failed status and a bad line above zero. The old code used the same condition, nested under the line check. Now the line note and the copy are separate checks with the same meaning.

There are edge cases to watch. A missing file must leave status successful, so loadFailed stays false and no dialog appears. A missing settings file must give defaults and no fileStatus error. A path that exists but cannot be read, such as a directory, must report failure in both readSettingsFile and writeFormStorage. writeFormStorage must not write then. In keepCopyOfBadFile an open failure shows up as the stream failing without reaching eof. An empty file leaves the stream good, so it is not an error. file.loadFailed now comes from load.status, which is set only in the non-missing failure case, so it matches the old condition.

Other code that loads St.dat or Or.dat for a calculation can use loadJobRows, whose message names the file and the line. Those callers need a look to switch over. I also need to check that moving into the table does not break the model's binding to it. model->reload() runs right after, which should pick up the new rows.

Tests should pin down the settings defaults and clamping: a non-number takes the default and is reported with its exact message, a negative step is raised to the minimum, and an empty value gives 0. They should check that form storage is not rewritten when unchanged, with the same inode, and that comments survive a real change. For a bad line 3 they should check badLine, copyDue, the kept row count and that the table is open. A missing file should load cleanly.